The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Anonymous structs used as test-case tables are packed onto a single line, and long calls wrap in several different ways. I want the project's C++ sources, tests included, brought to one consistent formatter-driven style with no change in behaviour. Later diffs should show only real edits, and reviewers should not have to read past lines that overflow or wrap by hand.

In this test file, a number of lines exceed the width the rest of the code follows. The list of wrapper type codes in the CreateEntity test is packed into two long rows. The helpers VerticesOf and Bulge in the anonymous namespace each have their whole body on one line, and the Bulge line is especially long. The anonymous structs that hold test-case tables, in the closed-polyline test and the arc test, declare all their members on one line. The call to DrawPreview wraps its last arguments under the opening parenthesis, so the lambda sits awkwardly at the end of the first line. The other sources show the same pattern: one-line GetPoint and SetPoint bodies in cPline and cMline, long lcPropGetFloat expressions, and a constructor initializer list crammed onto two lines.

The cause is probably that the formatter settings, or the habit of applying them, have not been consistent. Some code was written to a wider limit or formatted by hand, so files disagree with each other. Fixing only the lines I happen to touch would keep the disagreement going and mix style noise into every later change. So I want the formatter run over the whole tree with a single configuration. That configuration should use a narrower column limit, stop short free functions from collapsing onto one line while still letting short lambdas stay inline, and place one constructor initializer per line once they no longer fit. Editing these files by hand would work for now but would drift again. Making the configuration the source of truth is what keeps it fixed.

Some layout results need a glance even though they are mechanical. Test-case tables with a trailing comma get one row per line in the closed-polyline case, while the arc cases still fit packed on one line. Both read fine. The DrawPreview call breaks right after its open parenthesis, which keeps the lambda whole. The brace-initialized return in ReadElement and the cPlineVertex initializer in Rebuild get split differently, but the element order does not change. I need to make sure the formatter never reorders anything or touches string literals or comments, so the code means the same thing afterwards.

Every C++ file the formatter covers changes along with this one: the polyline and conversion sources, the composite placer, and the property tests. Any file left out would immediately look wrong next to the rest. A check that flags unformatted code in later changes is probably worth adding, but that needs a look at how the build is set up.

No new test is needed, because nothing should behave differently. What should hold is that the existing suite compiles and passes as before. That includes the wrapper-code table, the closed polyline vertex walk, the arc-to-bulge lengths and the preview pixel checks. Running the formatter a second time should produce no further changes.